The drawing-test fixture that the MText and dimension tests share duplicates setup that another shared test fixture already does. It resets the host, captures alerts and the command line, fills the font map by hand, and defines its own path, file-reading and Hebrew-letter helpers. Every test class must also open the sample drawing itself in SetUp. Tests can read only an MText's contents, so checking that other properties hold (position, attachment, height, spacing, rotation, style, extents) means opening the object by hand each time. The fixture should build on the shared one, open the sample by default, and expose those properties.

Today DrawingTest derives straight from ::testing::Test. Its Open method does all the host preparation. It calls cadhost::resetHost, routes the command-line sink into out_ and alerts into alerts_, and clears the input reader. Then it builds the path from TARSIL_SOURCE_DIR, opens the document and fills CurrentFontMap with five entries: hebnorm, heb7bit, hebback, hebd2w and romans. TearDown undoes all of it. The header also defines SourcePath, FileBytes and Logical. Logical maps U+05D0..U+05EA onto U+00E0..U+00FA. Nothing is opened unless a test class calls Open, so every fixture that uses it overrides SetUp to call Open("samples/hebrew_r2000.dxf").

The project probably already has a fixture in tests/text_lines/sample_fixture.h that opens the sample drawing in a fresh host, and helpers in tests/fonts/test_support.h for reading and writing bytes, temporary folders and the Windows-layout letter mapping (Win). Keeping a second copy of the host setup means two places to update when the host or font map changes. It also means two slightly different notions of "the sample". I'll make DrawingTest derive from SampleTest and let it own the reset, the sinks, the font map and the teardown. Open shrinks to the one thing that differs: it points path_ at another source file and opens it over the sample. path_ now defaults to SamplePath(), so Original() works even when a test never calls Open. Original switches from FileBytes to ReadBytes. out_ and alerts_ leave this class, and I still need to check that SampleTest provides members by those names, since tests read them.

I could keep DrawingTest independent and just trim the helpers. But the reason for this work is that the sample is opened in exactly one way. Inheriting is the smallest path to that. A subclass that still needs extra setup, such as the dialog tests, calls DrawingTest::SetUp() first and then adds its own. Subclasses that only opened the sample, such as the MText session tests, drop their SetUp entirely. Logical goes away here, and callers move to Win. TypedMask stays because it is specific to typing.

Next comes the missing reader. The Cancel and field tests need to show that the location, attachment, text height, line-spacing factor, rotation, style and geometric extents come back unchanged, not just the contents. I'll add a small state struct and a static ReadMText that opens the object once for read and fills every field. It also expects getGeomExtents to return eOk into the box. Because the struct can be compared field by field, a test can take a snapshot before and after an edit. Contents becomes a static one-liner over ReadMText, so existing callers keep working. If the open fails, the reader reports the failure through EXPECT_EQ and returns a default-constructed state rather than dereferencing null. That matches the old Contents behaviour.

Two edge cases matter. Open is now called after SampleTest has already opened the sample, so opening a second document must replace the working database. I want db() to keep following acdbHostApplicationServices()->workingDatabase() so it sees the new drawing. The extents call also puts a new demand on every MText the tests read: an MText whose extents cannot be computed will now fail a test that only wanted its contents.

Other files change in step. The MText session tests drop their SetUp and use Win. The dialog tests call DrawingTest::SetUp, save copies into a temporary folder, and rewrite the Cancel test around fields and restored values. Tests should pin down three things. The default fixture opens the sample and Original() matches its bytes. Opening another source really switches the working database. ReadMText's values agree with what the editors report, such as an attachment of 3 and a height of 2.5 for the sample's first MText.